The bridge is gaining a Qt desktop front end, but the event loop's header and source cannot be compiled in a translation unit that also includes Qt headers. They must build cleanly alongside Qt, with no change in how signals are handled.

EventLoop::HandleSignals takes its list of signal numbers in a parameter named `signals`. The body builds a sigset_t from that list, blocks it with pthread_sigmask and hands it to signalfd. Qt, unless built with QT_NO_KEYWORDS, defines `signals` as a macro. So in the Qt front-end file, which includes the loop header next to Qt headers, the declaration probably expands into something that no longer parses. One fix would be to define QT_NO_KEYWORDS for the whole build. That would force any Qt code to use Q_SIGNALS, and it is easy to lose when build flags change. Renaming the parameter to `signos` in both the header and the definition fixes the problem at its source and changes no behaviour.

The method signature and call sites stay the same, because parameter names do not affect callers. The main file still passes {SIGTERM, SIGINT}. I also want to search for any other `signals` identifiers that a Qt unit might pull in. A useful check is a Qt-enabled build that includes the loop header after Qt headers. A simple signal-delivery test should also confirm that SIGTERM still reaches the handler.